Today a handler can read the reply model of a server operation even when the request failed on the network, and it quietly gets an empty default model. That hides handler bugs that act on data the server never sent. Reading the model after a network failure should stop a test build loudly. Refusals keep carrying their model.

Right now ServerResult is a plain struct with a public `model` member, default-constructed. The request callback copies the ServerReply into it and fills `model` only when there is JSON and a reader. After a network failure the handler still sees a valid-looking default Model. Nothing separates "the server said nothing" from "the server sent empty values", so a handler that forgets to check networkFailure() goes on with blanks. I want the model reachable only through an accessor that asserts !networkFailure(). I'd rather assert than return an optional or throw. Every existing handler that already checks succeeded() or refused() stays almost unchanged, and release builds keep today's default-Model behaviour.

The class gets a default constructor and a (reply, model) constructor. ServerRequests builds it in one expression, and tests can build it too. Callers that read `reply.model` must switch to `reply.model()`. HomeController is one; others probably need the same look. A test should show that a refusal still exposes its model (CHECKVERSION's returnMsg). It should also show that a default-constructed result reports a network failure and dies on model() with the assertion message.